The login control for trainee registration has several rough edges. First, keyboard-only use breaks: when a screen changes, the button that had the focus is often hidden, so the focus leaves the control and the trainee has to reach for the mouse. Second, the host may destroy the control while one of its modal message boxes is open, and the control then keeps running on a dead object. Third, a filled-in field the trainee is not in shows the end of a long value instead of its start. Fourth, if the look-up after a successful save fails, the name line shows what it showed before rather than the name just saved.

All four should work properly.

Today `enter()` switches panels and shows or hides the commands for the new screen, but it never says where the keyboard should go. If the focused command is among those just hidden, Qt moves the focus somewhere else, often out of the control. I want each screen to name the widget that gets the focus. For the three panel screens that is the number mask, the view button or the register button. For the inner screens it is the first visible command, or the first-name field for a new form. Finished gets none, so the keyboard passes on to the host. I set the focus after the visibility loop, because only then is the hidden command gone. I also check `isEnabled()`: on some screens the fields are still disabled when `enter()` runs, and the command that enables them (`EnableFields`) has to give the focus itself. Putting the focus target in the existing `screens` table, and not in scattered `setFocus` calls in each click handler, keeps one place that describes a screen.

The modal boxes run a nested event loop, so the host can delete the control while a box is open. After that, `cmdQuit_Click`, `cmdEditRegistration_Click` and `cmdCancel_Click` each go on to call `FinishLogin`, `enter` or `EnableFields` on freed members. `CheckData` calls `d->box->show` directly and then reads `result` and `texts`. My fix is to guard `q` with a `QPointer` around the call and have `message` return an optional that is empty when the control has died. Every caller returns at once on an empty answer. I add a title overload so `CheckData` goes through the same guard with `FormCheck::kTitle`. For the YesNo case, only an explicit No goes on to register without an organisation. Yes and "gone" both return `kFalse`, so a vanished control never saves. The box itself is also a child of the parent. The platform side has to put it on the heap behind its own guard so it is not destroyed twice, and it answers No or Ok when the parent takes it down.

For the field text, `setText` leaves the cursor at the end, so a long value shows its tail. When the value changes and the edit is not the window's focus widget, I call `home(false)` so the start is shown. I leave the field the trainee is typing in alone, because moving their cursor would be hostile. The pick-list boxes need the same behaviour on focus-out and on disable. That lives in the pick-list class, not here.

On save, `FinishLogin(0)` looks the trainee up again to fill `lblName`. If another station holds the file, that look-up fails and the label keeps its old text. So before calling it I set `lblName` to the trimmed first and last names joined by a space, which is probably how the store returns them. A successful look-up just overwrites it.

Tests should pin down several things. For each screen, check which widget has the focus after the move, including that Finished lets it leave the control. Destroy the control from inside each kind of box (quit, edit, cancel, and both CheckData boxes) and check that nothing crashes and nothing is saved. Make the look-up fail after a save and check that the name line still reads the new name. The key helpers in the tests need real platform text for keys such as Tab, so that focus moves the way they would for a trainee.